Each JSON or CSV export line is built in a single call that writes the fields before the channels, the channel values and the fields after them all together. A writer that produces many lines at once needs to write those surrounding fields separately. Whether lines are written singly or in batches, the output must stay byte-identical, for merged stores as well as unmerged ones.

Today AppendJsonLine writes the whole object inline: the record number and times, then the channels opener, then the channels (through ChannelTexts when given, otherwise key by key with AppendShortest), then the closing brace and the later fields. AppendAnalysisCsvLine writes the channels and then the merged columns and CR LF. JsonSeparators and CsvSeparators are defined in the anonymous namespace. A chunk writer that keeps many records and writes their channels through ChannelTexts on its own can reach none of this. I will split out the JSON part before the channels, which ends at the brace that opens them, and the part after them, which starts at the brace that closes them. I will also split out the CSV part after the channels. The existing line functions will call these pieces, so their output cannot drift from the chunked output. I will move the separator getters out of the anonymous namespace and declare them in the header. I will also forward-declare ChannelSeparators.

The test should write thousands of random frames both ways, as single lines and as chunks, in JSON and CSV, merged and unmerged. It should include unknown reception times, NaN and -0.0 values, source names that need quoting, and a final empty chunk. Then it compares the output byte for byte.